When a technician answers YES to "save results?" before leaving a rack, the save is judged by the failure count that the test form reports. That count can miss ratings the database never received, so the rack is let go while edits are still held in memory. A YES on PREV or NEXT also changes where the technician ends up, compared with when there was nothing to save. The save should count as successful only when no sample on the rack still holds unsaved ratings. PREV and NEXT should behave the same whether or not the question caused a save.

Right now `saveResults` returns the number of failures that `Form_Test::Save_Results` reports. It sets `g_Results_Saved` to `failures == 0`, and `Requires_saving` stops the action on YES when that number is above zero. The trouble is that this number comes from the save call, not from the records. A failed save keeps the ratings in the record, and the count may not line up with which records are still changed. So I want the answer to come from the records themselves. I will walk `g_Current_Rack->Pos`, cast each `Rec` to `Screen`, skip positions whose `Lab_Id` is "0", and report whether any record still says `isChanged()`. A small helper, `editsRemain`, does this, and `g_Results_Saved` becomes its negation.

That also makes the return type clearer. `saveResults` becomes a bool: true when nothing is left unsaved, and also true when `g_Active_Pos` is -1, because with no open position there is nothing to save. `Requires_saving` then stops the action on `!saveResults()`. The declaration and its comment in the class header change to match. `img_save_Click` ignores the return value, so it needs nothing. The return value of `Save_Results` goes unused now. I should check whether anything else relies on it before I leave it alone.

The second problem is in `bttn_Nav_Click`. After a YES, `g_Results_Saved` flips to true before the search form runs. Something later in the navigation path probably reads that flag, so PREV and NEXT act differently than they would if the sample had been clean or the technician had answered NO. I need to confirm exactly where it is read. Before calling `Requires_saving`, I note whether there were unsaved results, meaning `g_Active_Sample` is non-empty and `g_Results_Saved` is false. If the flag is true afterwards, the question did the save, and I put the flag back to false so navigation continues as before. If the technician then cancels the search, or no test group or rack comes back, the current rack stays on screen. In that case I restore the flag to true, because the results really are saved.

Edge cases. If YES leaves edits unsaved, `Requires_saving` returns true and the handler returns early without touching the flag. If the answer is NO, the flag stays false and nothing is restored. Positions with non-Screen records, or with a `Lab_Id` of "0", never count as pending. The helper dereferences `g_Current_Rack` and each position directly, which probably holds whenever a rack is open.

Tests should cover these cases. A save where `Save_Results` reports no failures but a Screen record is still changed must leave `g_Results_Saved` false and block navigation. With no active position, the save counts as successful. On PREV/NEXT with a YES save, the flag is false while the search runs and true again if the search is cancelled. With a NO answer, the flag is left as it was.